Several child windows (the send window, customer details, SMS list, phone book) each keep their own flag and their own close handling so they cannot be closed while a request to the service is waiting. We want one shared behaviour for this, so every child window acts the same way and the logic is not copied.

Frm_Gonder today derives from QWidget. It sets m_requestRunning by hand around FetchCreditBalancePayload and velmor::SendSms. It also overrides closeEvent to ignore the close while that flag is set. Frm_Tanim_Cari, Frm_Sms_Liste and Frm_Tanim_Rehber each carry a copy of this pattern. Frm_Tanim_Rehber even has its own talk template and closeWindow. I'll move the window onto the shared ChildWindow base. It offers runRequest, isRequestRunning, closeWindow and a refusesToClose hook, so the header drops closeEvent and m_requestRunning. Frm_Gonder keeps its eventFilter, which now falls through to ChildWindow::eventFilter.

Wrapping the calls in runRequest keeps the busy state correct for the whole exchange, the way the manual set/reset did. I'd expect the base to clear it on an early exit too, but that needs a check. The send window needs no refusesToClose override, because only Rehber adds the import state. A test should check that closing during SendSms or the balance fetch is refused, and that closing works once the request returns.